Configuration problems surface too late or not at all. A ServerNumber that gives no server loads without a word in the log. A port such as "8x" loads fine and only fails on each call with a vague "set url error". The loader should find and report these problems when the file is read, naming the offending key, so operators learn of a bad file at load time rather than from failed calls.

Right now the server list reading checks only whether keys are present. In the call-frame tests, an empty list (ServerNumber=0) leaves the log empty, and TokenBindInfoQuery still answers kNoAnswer with rows set to 7. A list whose ServerPort0 is "8x" is accepted. The problem shows up only when the client builds the URL for TokenAuth, which logs "set url error" on every attempt. The cause is that a value's form is never judged at load, so the per-call path becomes the only place a bad value gets noticed.

I want the loader to record each problem as a finding, with a severity and its line. A fatal finding refuses the file. A ServerNumber that gives no server is only a warning: the list stays valid and still counts toward the failure gate. Leaving the check in the call path would keep the noise repeating on every call and hide the real key. The tests therefore change in two places. The empty-list test now expects exactly one log message, the load-time warning, and rows stays 7. The malformed-port test becomes a load-refusal test: TokenAuth still gives kNoAnswer, and the log holds a single message containing "ServerPort0". I match that message with HasSubstr because its exact wording is set in the loader. Alongside this, the C interface's open takes its refusal reason from the same findings, and the check tool reports every problem rather than only the first.